The duration formatter builds its "d hh:mm:ss" text with its own private two-digit helper and its own day-count padding, duplicating the clock and padding formatting the date/time code already has. Two copies of the same rules can drift apart, so a duration and a clock time could end up shown differently. I want the duration text to use the project's shared time-of-day and zero-padding formatting, with exactly the same output as today: a leading '-' for negative durations, four-digit zero-padded day counts up to 9999, and two-digit clock pieces.

Today `DurationTextsFor` takes the magnitude, splits off whole days, clamps the remainder with `std::clamp` to 0..`kSecondsPerDay`, reads it through `ClockReading`, and then builds `dhms` by hand. Each of hours, minutes and seconds goes through the local `TwoDigits`, which also handles a '-' sign. `DayCountText` pads `WholeNumberText(days)` to four characters when days is at most 9999. All of this repeats formatting that probably already lives in `core/moment.h`. The surrounding work is the same kind of cleanup, moving the readers onto a shared `Scanner` instead of a local cursor.

I'll include `core/moment.h`, delete `TwoDigits`, and render the clock part with its shared clock-text formatter. `DayCountText` becomes a zero-pad to width 4 of the integer day count when days is at most 9999, and stays `WholeNumberText` above that. I can drop the negative branch of `TwoDigits` because the clamp keeps `rest` non-negative, so clock pieces are never negative. The duration's sign is still handled separately by the leading "-" when `w` is negative. The `<cstdint>` and `<utility>` includes go away with the helper and the `std::move`.

What I still need to check is that the shared clock formatter prints exactly "hh:mm:ss" with two digits each. I also need to see what `ClockReading` returns for the clamp's upper end, a full day. Tests should pin down that nothing changes in the output: zero seconds, a negative duration, days at 9999 and at 10000, and a remainder at the upper clamp bound.